In English mode, a numbered note is silently dropped when an earlier note's key is a prefix of its key. For example, "M16" never appears once "M1" is listed, and "M21" never appears after "M2". Each distinct note should be listed, and a true repeat should still be shown only once.

Today `stat` walks the existing note lines and strips each one's numbering prefix up to the last dash. It then skips the new text if `st.find(tail)` finds that earlier text anywhere inside it. In English, `msg` yields short keys like "M1" and "M16". Plain substring search treats "M16" as already present because it contains "M1", and the same happens with "M21" and "M2". The containment check is probably deliberate, since it catches a longer message that embeds an earlier one. So I don't want to switch to exact equality. Instead, I'll keep containment but reject any match that runs on into more digits.

I'll put this in a small helper. When the earlier text ends in a digit, it scans every occurrence, not just the first. An occurrence counts only if it is followed by the end of the string or a non-digit. That way "M1" still matches "M1" exactly, and a later clean occurrence isn't missed because an earlier one was digit-followed. Earlier texts that don't end in a digit keep the plain substring behaviour. The test adds 1, 16, 2 and 21, then repeats 16. It checks that all four keys are present and pins `DotMemo.size()` at 7, so the repeated "M16" is still deduplicated.